The panel layer still reaches straight into the concrete tool classes under ui/tools. The image overlay, main panel, look pane and parameter panel all include those headers, and they cast to specific tool types to answer questions such as "is this a ghost being dragged?". As a result, the panels cannot be built or tested without the whole tool implementation. I want the panels to depend only on a view of a tool that lives in the panel layer, with tools supplied from outside. The on-image spot and line handles must keep behaving exactly as they do now.

The image overlay finds its tool through `MainPanel::FromPane`, then `GetLookPane`, then `SelectedTool`, and holds the result as a `ToolControl*`. It asks that tool for `OverlayKind()`: 1 means spot geometry and 2 means line geometry. It also reads and writes the tool's `DoubleParameter`s in `SpotGeometry`, `LineGeometry`, `SetPoints`, `DragSpot` and `DragLine`. Because the overlay calls members on the tool, it needs the full type, so it includes `ui/tools/ToolControl.h`. That include is exactly the dependency I want out of the panel layer.

The wider work gives the panels a tool type of their own, `ToolPane`, declared in `ui/panels/ToolViews.h`. `MainPanel` now receives a `ToolMaker` and creates tools through it instead of calling `CreateToolControl`. The ghost and drag-state checks become `IsGhost()` and `DraggedFromChain()` instead of `dynamic_cast<GhostTool*>`. `LookPane::SelectedTool` returns the new type, so the overlay has to follow. A forward declaration alone would not be enough, because the overlay dereferences the tool. Keeping the old header would defeat the purpose. So I include `ToolViews.h`, drop the tools header, and retype `Tool()` and every local that holds its result. The overlay's own header gets the matching change: the forward declaration and `Tool()`'s return type. I still need to confirm that `OverlayKind()` and whatever parameter lookup the geometry code uses are present on `ToolPane` with the same meaning. If they aren't, the overlay would silently diverge.

No logic changes here. A null panel, null look pane or no selected tool still makes `Tool()` return null, and each geometry and drag routine still bails out early. The `OverlayKind() != 1` and `!= 2` guards stay as they are, so a tool without on-image handles still draws nothing. `MouseUp` still just clears `dragKind_`.

Other files move in step: the main panel's key handling, drop handling and construction, the look pane, and the parameter panel's `ShowTool`, `Release` and `FocusTool`. Whoever constructs `MainPanel` must now pass a tool maker, and that still needs a look. For tests, I want to check that the overlay finds a spot tool and a line tool through the look pane, and that dragging the centre or an end point writes the same parameter values as before. I also want a check that the panel sources compile with no `ui/tools` include available, so the separation cannot quietly regress.